Exporting a graph today means building the whole text as one string, which for a few hundred trades already runs to several hundred kilobytes. Callers should be able to learn the exact size and whether the text is pure ASCII before writing, and to receive the text in pieces of bounded size. The output must stay byte-for-byte what the one-shot export produces now.

Right now the tests only check `export_graph` on small hand-built graphs, through substring checks and a repeat call that must return the same text. The graph's storage is also moving away from plain node and edge vectors. Other tests now use `node_count`, `edge_count`, `node(i)` and an `all_edges` helper. So I want an independent check that the export text is unchanged. I will compare it against a reference graph built from the same trades and written in one go, using a reference exporter called with a feature count of 1. That matches the single feature "f" I register.

The test should cover an empty graph, a single trade, a few trades and larger sets of 40 and 150 random trades. Each run is seeded from n so it is reproducible. For each case it pins down four things. The one-shot text equals the reference. The measured extent reports exactly the text's length and flags it as ASCII. The streamed pieces, concatenated, reproduce the text exactly. And no single piece exceeds 1 << 17 bytes. That last bound is the point of the work: at 150 trades the text is big enough that an implementation which buffered everything and emitted one piece would fail. The empty case guards against the size and the streamed pieces disagreeing when there are no trades.